The main window has no way to reach a statistics view of past connections. The connection journal is already written, but a user cannot look at it from the tray menu or from the keyboard. A "Statistiques" entry in the tray menu, and Ctrl+T as a shortcut, should open a statistics window fed from that journal. The window should open, or come to the front if it is already open. Tests also need a way to give the window their own journal instead of the one in the data folder.

Today TfPrinc owns its journal through a unique_ptr, journal_, which openJournal fills from the data folder and hands to the JournalKeeper. journal() returns journal_.get(). Nothing shows the journal's contents, and tests have no seam to swap the store the window reads. I want a statistics window that reads the journal. Tests should be able to point both the window and the keeper at a fake journal, or at none.

Ownership and use have to be split apart. I'll rename the unique_ptr to ownJournal_, which holds the data folder's journal, and add a raw journal_ pointer that defaults to nullptr. openJournal sets journal_ to ownJournal_.get() and builds the keeper from it. A new SetJournal replaces journal_ and calls journalKeeper_->setJournal, so connections are recorded where the statistics are read. That needs a setJournal on JournalKeeper that also clears open_: a row opened in the previous store must not be continued in the new one. SetJournal dereferences journalKeeper_, so it only makes sense after openJournal has built the keeper. I'll probably need to check how the constructor orders that, and whether the keeper is always created. The other choice was to let tests replace ownJournal_ outright, but then the window would own a fake it shouldn't own.

Statistiques1Click builds a TfStats lazily, parented to this, at the first opening. It then calls Prepare with journal_, the accounts, the meter's provider name, the local time and the locale, and does show, raise and activateWindow so a second call brings the window to the front. A null journal_ means the window shows no connection. The tray action gets the object name "Statistiques1", and a QShortcut on Ctrl+T triggers the same slot. statsWindow() lets tests check the window. Tests should cover that the menu action and Ctrl+T open a single reused window, that a null journal works, and that after SetJournal a connection lands in the new journal.